The scripted test harness can't be reused cleanly between tests, because there is no way to return it to its freshly constructed state. A halt also answers the wrong request. It picks the most recent scripted request instead of the one actually left waiting. Tests need both to behave correctly to stay independent and accurate.

Today the constructor binds the socket handler and installs the default responders inline: a working wireless adapter and one healthy battery. Nothing undoes that or the accumulated state. Tests therefore share responders, recorded requests, the endpoint, the reboot counter and `reconnectAfterNoReboot`. I'll move the defaults into a private `InstallDefaults()` that both the constructor and a new public `Reset()` call. `Reset()` deletes the endpoint, nulls it, clears the responder map and the request vector, zeroes the reboot count, restores `reconnectAfterNoReboot` to true and reinstalls the defaults.

On interrupt, `Answer` walks `m_requests` backwards. It fails the first request whose type has a responder, whether or not that request was already answered. I'll track the request that got no answer in a `std::optional<MessageData>` `m_held`. A halt fails only that request with 2012 and clears it. With nothing held, a halt sends nothing. `Reset()` must clear `m_held` too. Tests should check that a halt answers exactly the held request, once, and that after `Reset()` the defaults answer again.